Time pictures passed to FormatDateTime ignore noon marks. A picture such as "h:nn:ss AMPM" still gives 24-hour hours, and the mark is not replaced by the locale's AM or PM text. The clock panel therefore cannot show times the way 12-hour locales expect. Pictures that contain a mark should print hours on the 12-hour clock with the right mark.

Today FormatDateTime decodes the value and prints the hour exactly as decoded. Nothing in the picture tells it to switch clocks, so there is no way to get "1:05 PM" for 13:05. The fix is to scan the picture once, before formatting, for a noon mark: "am/pm", "ampm" or "a/p" in any case. Text inside single or double quotes must be skipped, so a quoted 'ampm' stays literal. If a mark is found, the hour becomes hour mod 12, with 0 shown as 12, and afternoon means hour ≥ 12. The mark itself is then emitted where it stands. AMPM uses the TimeAMString and TimePMString globals. The AM/PM and a/p forms keep the picture's own letter case, so "am/pm" gives "am" and "A/P" gives "A".

A test should pin down the following. Hours 0 and 12 both print as 12, with "vorm." and "nachm." respectively. The mark can come before the time. The AM/PM, am/pm and a/p forms are honoured. A quoted mark stays text. A plain 24-hour picture is unchanged, and "ap" is not a mark. The test sets non-English AM and PM strings and restores them afterwards so that other tests are not affected.